The tracker for the earliest presentation time of an MPEG-1/2 video stream's first group of pictures only gives an answer once the whole group has ended. Pictures from a group cut off at the start of the file also count toward it. The first group should begin at the first sequence or group header. The answer should be available as soon as the first picture in display order carries a time stamp, so probing can stop sooner and report the right start time.

Right now the tracker watches a four-byte window for start codes. It pairs a pending PES time stamp with the next picture, counts pictures, and lowers the earliest PTS until a second group or sequence header closes the group. So complete() is the only point where the answer is final. Pictures that come before any sequence or group header belong to a group cut by the start of the file, but they still feed the minimum and can pull it too early. I'll add a started_ flag so counting waits for the first header. To end early, I need each picture's temporal reference. That field lies right after the picture start code and can straddle a packet boundary, so I'll read it with a small byte countdown (headerBytes_, headerBits_) that carries over between feed calls. The stamp that picture took is kept in stamped_ and stampPts_ until the header is read, and a private picture() helper records it.

When temporal reference 0 arrives with a stamp, firstShown_ is set and settled() reports the answer is final. In a well-formed stream no later picture of the group is shown before it. Tests should cover: leading pictures before the first header are ignored; settled() is true after a stamped temporal reference 0 even when that field crosses feeds; and an unstamped reference 0 still waits for the group's end.